When a user types text that cannot be read into a numeric field, the refusal message uses programmer terms: "'abc' is not a valid integer value" or "'12,3,4' is not a valid floating point value". Users entering kilometres or daily rates should see plain wording instead, "whole number" for integer fields and "number" for decimal fields. Date and time messages already read well and stay as they are.

Right now a refused entry in an integer field such as Cikis_Km, whether it is letters or a value too large like 99999999999, produces "'<text>' is not a valid integer value". A decimal field such as Gunluk produces "'<text>' is not a valid floating point value". These strings go straight to the user, and "floating point" in particular means nothing to someone typing a daily price. The conversion and the refusal behaviour are fine; only the wording is wrong. I will change the text where the message is built, probably in the shared validation code, and I will not add new checks.

The tests compare the message exactly, so every expected string has to follow the new wording. In this test file that covers the refused-text rows (letters, too large, two decimal commas) and the store row where "15x" blocks the store. The "money" row in the other test file also needs updating. The date and time messages in that file stay as they are. The too-large case should still give the whole-number message and not a separate range message, and a test should pin that down.